The manifest reader no longer compiles against the current Result type. Two places that turn an ExpandDefines failure into a located manifest error read the failure message directly from the Result. Both need to report the same message through the API Result now offers, so the build works again.

In Text and in VersionText, ExpandDefines returns a Result<std::string>. When it fails, the code passes text.message() to Fail, along with the node and the key, so the error points at the right place in the manifest. It looks like Result no longer exposes message() itself and instead carries a Status that holds the message. That would explain why these two call sites break. I'll confirm that in the Result header. The fix is to get the message through text.status().message(). I don't want to add a forwarding message() back onto Result, because that widens the type's interface for two callers.

Nothing else changes. The success path still returns text, or moves *text into field, and VersionText still defines version as "${version}" before expanding. I should search the project for other Result callers that still use .message(). A test should feed in a string with an undefined variable and check that the reported error keeps the expansion message along with the node location and key.